The X11 tray tests that right-click the tray icon and wait for its menu are flaky. The menu sometimes never opens, because the click lands before the tray host has taken in and shown the icon, or while another window passes over it. Opening the menu should work reliably.

Right now `TrayHost::iconWindow()` returns the `QSystemTrayIconSys` top-level as soon as Qt calls it visible. That says nothing about whether trayer has reparented and mapped it. So `clickIcon` can place the pointer where the window would be, not where it is. The tests then do a single right click and wait up to `kWaitMs` for the menu. A missed click just burns that whole wait and fails.

I will make `iconWindow()` also ask the X server, over a short-lived xcb connection, whether the window's parent is not the root and its map state is viewable. I will also add a static `openMenu(const QMenu*)` to the header. It waits for the docked icon, right-clicks, and waits a slice of `kWaitMs`, for at most five tries. Retrying is harmless because a right click on an icon whose menu is closed does nothing bad. Both tray tests should call `openMenu` in place of the separate click and wait, and they should still see the menu with its eight entries.